Today the clipboard code can only put a single image on the pasteboard in one step: `copy` encodes it to PNG and claims the pasteboard immediately. Callers that want to encode a capture ahead of time, for example off the main thread, and only later place those bytes on the clipboard have no way to do that. The two steps need to be usable separately. The lazily made TIFF must still be offered next to the PNG, so pasting into apps that want TIFF keeps working.

Right now `copy` bumps `latestStarted`, returns false for a null image, encodes PNG through `platform::PngEncoder::encode` with `kPngOptions`, and passes the bytes to `claim`. `claim` calls `setLazyContents` with the PNG as ready content and a TIFF producer built from `tiffOf`. Encoding and placing are joined, so a caller that has already prepared pasteboard items cannot reuse this path. They would have to go to `platform::Pasteboard` directly and would lose the lazy TIFF.

I'm splitting the work in two. `encode(QImage)` returns a list of `Pasteboard::Item`. It is empty for a null image or when encoding fails or gives empty bytes, and otherwise holds one `image/png` item. `put(items)` places a given list. It returns false for an empty list. If there is no PNG item, or the caller already gave a TIFF, it uses plain `setContents`, because adding a lazy TIFF then would either duplicate one or have nothing to convert. Otherwise it keeps the lazy TIFF built from the PNG bytes, captured by value so the closure outlives the list. `claim` becomes a thin wrapper over `put`, and `copy` becomes `put(encode(image))`. I keep the early null check in `copy` so `latestStarted` still increments first. I use `std::find_if` and `std::any_of`, so `<algorithm>` is needed. The new functions also need declaring in the header.

Tests should check that `put` of an empty list returns false and does not touch the pasteboard. PNG-only items should give a lazy TIFF. Items that already include TIFF, or that lack PNG, should go through `setContents` unchanged. `encode` should give an empty result for a null image.